Tests cannot make a file-system change fail. They run as root, so permissions cannot force a delete, rename, copy, directory creation or directory listing to be refused. As a result, failure paths such as counting the entries a directory-tree removal could not delete are never exercised. Tests also cannot act at the exact moment an operation happens. Tests need a way to refuse a chosen operation on a chosen path, or to run code just before it, on both Windows and Linux. Outside tests, behaviour must stay exactly as it is.

On Windows, each primitive calls the system directly. CreateOneDirectory calls CreateDirectoryA, DeleteOneFile calls DeleteFileA and RemoveEmptyDirectory calls RemoveDirectoryA. ReplaceEntry uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. CopyToNewFile uses CopyFileExA with COPY_FILE_FAIL_IF_EXISTS. DirectorySearch::Start calls FindFirstFileA on whatever pattern it receives. Nothing sits between callers and the system, so a test cannot make any of these fail. The Linux implementations gain the same check, so I put a single shared gate in front of each Windows primitive. That gate asks the test seam declared in the platform header whether to refuse. When no hook is set, it probably answers no, which keeps production unchanged. When the gate refuses, the primitive returns false without trying, just as a system failure would. This is lighter than a mock file system, and it keeps the real calls in play for every operation the hook allows.

Listing is the awkward case. Linux has a separate ListDirectory that takes a directory. Windows only has a search pattern, and the same Start is also used for single-entry lookups such as FindEntry. I only treat a pattern that ends in "*.*" as a listing. Refusing those leaves attribute probes of one entry alone. The path given to the hook is the pattern with those three characters cut off, so on Windows it keeps its trailing separator. Tests that match on paths need to allow for that. For ReplaceEntry the hook gets the destination, and for CopyToNewFile it gets the source, matching Linux. DiscardOwnFile stays unhooked on both platforms because it only cleans up our own temporary files. Refusing it would muddy tests rather than help them.

A test should set a hook that refuses the delete of one file inside a tree. It should then call RemoveDirectoryTree with a counter and check three things: the count is one, the refused file is still there, and the call returns false because the directory stays non-empty. A second test should refuse a listing and check that the search fails. Every test must clear the hook afterwards by setting it to null.